The block and ring sound drivers each open a track with the same code, copied into both. That code checks the format, works out the byte rate and total length from the video info, and fills in the stream record. Any fix to the format limits or the length sum has to be made twice and can drift apart. This logic should live in one place, and track opens should behave exactly as they do today.

Both OpenTrack functions fetch the system from SelectedSoundParameter. Both reject a rate of 0 or one above 384000, reject bits other than 8 or 16 and channels other than 1 or 2, and derive bytes_per_second and a total that is ~0 unless the video has a nonzero rate_numerator. Then each zeroes the SoundStream with memset and assigns its callbacks and format fields one by one. I'll move the validation and the rate/length sum into a shared helper that fills a small setup record. I'll add a second helper that copies an operations template and then sets request size, rate, bits, channels and driver_state. The shared sound code next to SoundStreamsOpen already holds these common pieces.

Each driver keeps a static, value-initialised template of its own callbacks. The ring driver's template includes set_speakers and set_speaker_volumes, and the block driver's does not. Copying the template replaces the memset: every other field is zero in the template. For the same reason the failure path can reset with SoundStream{}. Driver-specific sizing stays in each driver: block size and pre-roll for the block driver, ring size, chunk and pre-roll for the ring driver. Tests should check that the request size for 8-bit tracks stays doubled, that invalid formats still return 0, and that a short file still drains correctly. A shared OpenTone test helper removes the repeated setup from those tests.